Envelope design has no way to put an Intelligent Mail barcode on an envelope, even though label layouts already support it. The envelope designer's toolbar stops at the POSTNET and FIM barcode tools. Users who mail with a Mailer ID want to place an Intelligent Mail barcode on envelopes the same way they do on labels. A new barcode should start with the service type chosen in Preferences. Each printed envelope should use the next serial number, and only a real print, not a preview, should use up serials.

Right now the envelope panel knows tools up to FimBarcode. SetPanelState rejects any number above that, and NewElementForTool has cases only up to the FIM barcode. The tool enum gains an IntelligentMailBarcode value after FimBarcode. Without it the panel can neither select the tool nor create the element. So I widen the bound in SetPanelState to the new last tool and add a case that builds a TGIntelligentMailBarCode. I also give that case the ServiceType from ReadIntelligentMailProgramSettings(Settings()) so new barcodes follow the Preferences choice. A fixed default would ignore what the user already set. That needs the settings and barcode headers. In FinishNewElement, the new tool should follow the same path as POSTNET and call ShowAllDataValues, because the barcode is driven by the ZIP field and should show real data straight away.

The run side is a bigger job. LabelRun has inline code that reads the program settings, starts the run and saves the next serial. Copying that into the envelope run would duplicate it, so I pull it into shared helpers: prepare, advance per piece, and finish. LabelRun then calls the prepare and finish helpers too. The envelope run has to advance serials after each envelope is printed, since one serial is used up per piece. Preview must leave the stored next serial where it was.

A test should save a layout holding one barcode and write program settings with mailer 123456 and next serial 7. It then runs the Filter scope as a preview and again as a print. Both runs should show the human-readable lines ending in serials 7, 8 and 9. Afterwards the stored next serial should still be 7 after the preview and be 10 after the print.